The runtime executor under the platform layer still reports its failures through the ingest library's error types, util::Status, util::Result and util::IngestError::fatal. So a low-level building block depends on a higher-level library and marks every failure as an ingest "fatal" error. The failures are a worker thread failing to start, a zero thread count, blocking on a worker, and an aborted or throwing task. The runtime should report them with the platform's own result and error types. It should behave as it does now, and keep the same messages.

Today this file returns util::Status from RuntimeCore::start and check_may_block, and util::IngestError from task_not_completed_error. Runtime::create returns util::Result<std::unique_ptr<Runtime>>. Every failure path builds its error with util::IngestError::fatal, and success returns util::ok_status(). These failures are worker thread creation throwing, worker_threads == 0, blocking from a thread where t_worker_runtime is set, and a task ending aborted or with an exception. The header still includes util/ingest_result.h and must switch to platform/base/result.h. Then the executor can speak the platform's Status, Result, Error and ok_status directly.

I swap the types and keep every message text and every control path exactly as they are. Error takes the message string in place of the fatal factory. The fmt::format calls stay, including the one that appends e.what() when a worker fails to start, and the one that uses describe_exception for a task that threw. The code already lives in orrery::platform, so I drop the util:: qualifier instead of writing platform::. I could keep a thin adapter that maps IngestError to Error inside the runtime, but that would leave the dependency in place, which is the thing I want gone. The startup rollback does not change: count_down for the threads that never started, wait, then stop_workers.

Other code has to follow. The header's declarations of check_may_block and task_not_completed_error must match. BlockOnTraits must recognise a task returning Result<U, E> and pass it through unchanged, provided Error converts to E. Otherwise block_on would nest results or fail to put the runtime's own errors into the caller's error type. Callers that implement crypto interfaces, such as test fakes, move to platform::Result and platform::Error. Any other user of util::runtime or of these signatures probably needs a look too, because util::Status may no longer convert implicitly.

Tests should pin down a few things. Runtime::create(0) fails with "The number of worker threads must be at least 1". block_on or join_blocking called on a worker thread gives the "Cannot block a runtime worker thread" error. An aborted task gives "The task was aborted before it completed". A throwing task gives a message that starts with "The task ended with an exception:". A task returning a Result through block_on comes back as that Result type, not nested.